When a subject code contains letters the tables' code page cannot hold, those letters become "?". Two different codes, such as "αβC" and "γδC", can then turn into the same code, and the export gives no sign of it. An assignment can also find its subject only through the "?" form. I want the report to point out both cases, naming the file, the line and the code as the tables hold it. The tables should come out the same whether the input is UTF-8 or a single-byte page. A "?" that was already in the source should not be reported.

Today `DataLines` turns every line into the tables' page. There are three paths: `fromBytes` goes through the `ByteMap`, `fromCharacters` goes through `appendInTablePage`, and a UTF-8 file is converted by the `LineReader` itself. The only record of what was lost is the unreadable and unstorable counters kept for the summary. `DataLine` holds just the text and the line number. Because of that, the export steps cannot tell a "?" that came from the source apart from one created by the conversion.

I will add an `altered` flag to `DataLine` and fill it from a member `altered_` that is cleared at the start of each `nextLine`. For each path I set it where the loss is already visible. In the UTF-8 reader path, I compare the reader's `notes().unstorable.count` before and after `next`. In `fromCharacters`, the flag is set when `appendInTablePage` reports anything at all. That count includes replacement characters, which also end up as "?". In `fromBytes`, I set the flag when the output has more "?" than the input bytes had. Most lines contain no "?", so I do a single `find` first and count only if it finds one. I chose a flag per line rather than one per field because the converters have no idea where fields begin or end. The callers already check whether the field contains a "?", and that check keeps a genuine question mark from being reported unless some other character of the line was altered.

The rest of the work belongs in the export steps. The ASIGNOMT step should note an altered code that repeats one already written. The ASIGNATGRUPO step should note an altered line whose subject code contains "?". Both notes go after the dropped lines. A test should run the same files as UTF-8 and as windows-1253 and expect identical rows. It should also check that the report names the second line's number. The existing golden hash for the odd-bytes case probably has to be updated too.